Today any reference to an entity the document never declares is a fatal error: the whole parse stops at it, and the rest of the Ontylog file is lost. We want an option to skip such references, dropping the reference and parsing on. Every other fatal error must still end the parse exactly where it ends now, with the same single message and line number passed to the grammar. If the undeclared-entity error cannot be reliably told apart from other errors, the option must be refused and behaviour left unchanged. That way enabling it can never hide a real error.

Right now fatalError simply hands the library's message text and line number to grammar.fatalError. After that the parser itself stops, because it stops at its first fatal error. Skipping undeclared entities means letting the parser go on after fatal errors. The parser configuration for that lives elsewhere and still needs a look. Once the parser goes on, though, every other fatal error would also be followed by more parsing. So the handler has to end the parse itself. It will note the error with the grammar as now and then throw a small ParseEnded type, which the caller catches. The result matches a parser that stops at its first fatal error. endParseAtFatalError turns this on, with a flag for the undeclared-entity pass.

The hard part is recognising the undeclared-entity error. The SAXParseException gives me a message, a line and so on, but probably not the error code. So I load the library's own template for XMLErrs::EntityNotFound from the XMLErrDomain message set into a buffer of 1023 characters plus a terminator. I split that template at "{0}" into the text before the name and the text after it. If the message set cannot be loaded, or the message cannot be read, or "{0}" is missing or appears more than once, I return false. In that case neither flag is set, so nothing changes. Matching means checking the prefix and the suffix. The message must also be at least as long as both together, so that the two cannot overlap on a short message. A null message never matches. Matching on the library's own template rather than a hard-coded English string keeps it working under another message locale.

The caller has to change too. It must enable continuing after fatal errors, call endParseAtFatalError, and catch ParseEnded. If the call returns false, it should probably leave the parser at its default. Tests should pin down several cases. An undeclared reference is skipped, with no message to the grammar, and the text after it still parses. A different fatal error, such as a mismatched tag, reports once at the right line and stops the parse. With the pass off, an undeclared reference still ends the parse.